Drawing surfaces on a board, meaning statics with a nonzero first attribute and map panels that have not yet received their bitmap, currently hide whatever lies beneath them. Until the screen paints something into such a surface, the user sees a solid block instead of the board underneath. The wanted behaviour is that a blank surface is see-through: areas the screen has not painted show the controls and background below, and only painted pixels appear. This must hold for both plain surfaces and alpha surfaces (attribute 2).

`NvControl::LoadStateImages` creates one image resource the size of the control's rect for a static with `m_attr1 != 0` or for a map panel. It asks `NvCreateImageRsc` for an alpha image when the static's attribute is 2. The new test expects a fresh surface to hold `kColorKey565` at its origin, and the comment I am writing says the surface is filled with the key colour, so creation probably already fills it that way. Nothing marks the image as keyed, though. When the frame is drawn, those key-colour pixels are copied like any other pixels and cover the board. For alpha images, `NvImageRsc::DrawImage` goes through `NvDrawAlphaImage`, which blends every source pixel by its alpha level and never treats the key colour specially. With a zeroed alpha plane, that blend probably still does not leave the board pixel alone.

The fix starts at creation. Right after `NvCreateImageRsc` succeeds, I set `kImageDrawColorKey` in the current image's `drawFlags`, checking that both the resource and `Current()` exist. The plain-image draw path probably already honours that flag, but that still needs a look. The alpha path does not honour it, so I give `BlendAlphaInto` an optional `keyed` parameter. When it is set, a source pixel equal to `kColorKey565` takes the background pixel unchanged; every other pixel blends as before.

I could have added the parameter to `NvDrawAlphaImage` itself. Instead I move its body into an internal `DrawAlpha` that takes `keyed`, and leave `NvDrawAlphaImage` as a thin wrapper that passes false. Every existing caller then keeps its current behaviour. Only `DrawImage`'s `RESOURCE_ALPHA` case passes the image's key flag, and it keeps the same target and background selection: background 2 when mode is 0, otherwise 1. `NvBlendAlpha` also calls `BlendAlphaInto` and relies on the default, so it stays unkeyed.

One consequence: a pixel the screen paints in exactly the key colour will also show through. That is inherent in keying and is acceptable for a drawing surface. The flag is set only when the image is first created, so a surface that is released and reloaded gets it again. Whether a map panel's bitmap, once delivered, replaces this image or inherits the flag still needs checking.

The test needs layout id 17 (`kSurface`) for a static surface on the gallery board, and it includes `<algorithm>` for `std::min`. For each surface, the test checks that pixel (0,0) is the key colour. It then paints a green 4×4 patch at (2,3) and redraws the full frame. Within the control's rect, clipped to 800×480, it expects exactly 16 green pixels and every other pixel equal to the screen control's own image at that point, with more than 1000 such background pixels. It runs this on the attribute-1 static and on the map panel before its bitmap. It then releases the static's images, sets attribute 2 and background mode 2 (so the blend goes over the back buffer), reloads them, confirms the image is `RESOURCE_ALPHA`, and runs the same check.